Choosing an effect in the listing page's selection list is set up by hand in several places: the pair-listing routine and the list-click and paging benchmarks. The copies have drifted, and the paging benchmark never checks that the effect was found. I want one shared setup so every caller fails loudly on a missing effect.

Today vypisVsechnyDvojice switches to VypisPage, clicks Vvyber1 if it is not checked, clears VvyberJenom, finds "Jed" by scanning mf.Seznam.Efekty, asks VvyberList for the row with that reference, throws if the row is negative, and selects it. BM_VvyberListClick's effect branch repeats this but sets VvyberJenom from the variant. BM_Strankovani repeats it too, but passes RadekSOdkazem's result straight to VyberRadek. If the effect is missing, that benchmark would run on a bad row instead of stopping. I will write one function next to Okno, VyberEfektNaVypisu(okno, efekt, jenDany). It will treat a null effect the same as a missing row and throw. It will not fill the list, so each caller still calls VvyberListClick itself.

In vypisVsechnyDvojice I can replace the manual scan with mf.Seznam.NajdiEfekt("Jed"). I still need to confirm it returns null when the name is absent. The carrier branch of BM_VvyberListClick keeps its own page switch and row check, because it uses Vvyber2 and TPrisada. The helper is declared in the header with forward declarations of TEfekt and Okno, and its source file includes seznamy.h. A test should show that an unknown effect throws in every caller, and that passing jenDany leaves VvyberJenom checked.